In the replay window, "Use this size/position" under Settings does nothing when clicked, yet it toggles a check mark as if it had taken effect. "Play" likewise gives no answer. Entry points to features not yet in this build should say so once, in a message naming the item, and leave nothing checked or changed.

Right now item_use_size is built with an empty handler and marked checkable. Clicking it flips the check on and nothing else happens, so it reads as a setting that is now active. The capture window already answers its unfinished items through a shared Not_In_This_Build helper, which the window_utils header probably declares. The replay window should answer the same way. Because the item is checkable, I can't simply reuse a lambda that only reports. The handler also has to clear the check, so I'm adding a small member, Not_In_This_Build(QAction*), that unchecks the item and reports its text in quotes. Taking the caption from item->text() keeps the message matched to the menu label.

Play_Wanted has no receiver yet, so I'll connect it in the composition root to the same message with "Play" in quotes. A test should open a heat and move to a position. It should then trigger each of the two items and check for exactly one message, "\"…\" is not available in this build.", with the item left unchecked. It should also check that the slider keeps its position.